Tests across the project each roll their own temporary folders and environment overrides. They use mkdtemp or pid-named paths, raw setenv/unsetenv, and manual cleanup, and that cleanup leaks when an assertion returns early. The rig's Bench reaches into the platform layer's test helpers for these. I want one shared test kit that every suite, including the rig, uses directly.

Bench keeps a platform::testing::ScratchDir and a vector of platform::testing::ScopedEnv pointers, and it includes platform/tests/scratch.h to get them. That couples the rig to the platform layer's test helpers just to obtain a scratch folder and environment overrides, neither of which is platform-specific. Other suites duplicate the same thing by hand. The caldrin window test has its own ScratchDir struct, the mailslot helper calls mkdtemp and setenv, the vontar tests build pid-named folders and the script-runner test a pid-named file, and they clean up or unset variables at the end, which gets skipped if an ASSERT fails first.

I'm moving both classes into tests/kit (env.h and scratch.h) under qx::kit. The platform header keeps using-declarations so its remaining callers still compile. For Bench, I only change the include and the two member types to kit::ScratchDir and kit::ScopedEnv. Its behaviour should stay the same, assuming the kit classes keep the old semantics: a 0700 folder removed on destruction, and the previous value restored or unset. I should check that Bench's sources build against the new names. A kit test should confirm that ScopedEnv restores an earlier value and that ScratchDir cleans up.